The test that runs every command against /dev/zero packs several argument lists onto each line of its `runs` table. That makes the table hard to scan and makes any added case produce a noisy edit. Lay it out as one run per line, matching the formatting style applied elsewhere, with no change in behaviour.

The `runs` vector in the NamedStreams test that refuses an endless device holds one argument list per command: unar, zip, unzip, merge, view, test, diff, fgrep, file, and the `cat` case with the ":x" suffix. All but the last are crammed three to a line, with uneven spacing after some commas. This looks like a formatter's bin-packing rather than a deliberate choice. The same formatting pass is also reflowing other files: a `kill_case_t` entry joined onto one line, and a long lambda in the output-kind code broken up. So I want this table to look the way the formatter would leave it.

I put each braced list on its own line, in the same order and with the same strings, and keep the trailing comma so the formatter holds them one per line. The loop body stays as it is. The test already exercises every run, so no new test is needed. The result should just be that the same runs still execute and pass.